At startup the program never connects its printing windows: the session's printer-configuration step and its print-model chooser stay empty. "Configuração Impressora" and choosing a report layout (Cupom, Matricial, Laser) therefore do nothing. Both should work from program start, as the other windows already do.

ExecutarPrograma already fills several process-wide seams before the main window opens: the wait cursor, the company selector and the update window. TSessao has two printing seams that nothing fills in the running program. One is the printer configurator, which ConfigurarImpressora relies on. The other is the model chooser, which EscolherModeloImpressao uses and which otherwise returns -1 and false. So I add two calls in the same block. InstalarConfiguradorImpressora comes from startup/tobrik_pdv_sessao_impressao.h. printing::InstalarEscolhaModeloImpressao comes from printing/ui/f_escolhaPrinter.h. This follows the existing pattern of installing windows through seams, so session logic never includes the UI directly.

I put them with the other installers, after the early return, so they are only installed when the program actually runs. The tests reset the seams in teardown, which suggests the installers only set std::function values and have no side effects. A test should cover the chooser's defaults and the answer it stores, and the main window's "Configuração Impressora" down to the bytes the printer receives.